The start-up benchmark's first-frame probe reports only the wall clock and resident memory. It doesn't show how much processor work the app did to reach its first frame. With the CPU rendering path, wall time alone can hide costly work on other threads. The probe should also report CPU time used so far, so start-up cost can be compared between runs and between rendering back ends.

Right now probeFirstFrame hooks frameSwapped and, at the first frame, reads VmRSS from the process status file. It then prints one line with the epoch milliseconds and the RSS in KiB, flushes, and queues a quit. bench/startup.sh probably parses this line. The plain way to add CPU cost is std::clock(). It returns processor time for the whole process, covering every thread. That matters here because texture loading and CPU-side sphere shading probably run off the GUI thread. Reading /proc/self/stat for utime and stime would also work, but it means more parsing and dealing with clock ticks, and std::clock needs only <ctime>.

I'll add the new figure at the end of the existing line, so anything matching the "first frame … ms, rss … KiB" prefix keeps working. The benchmark script still needs a look to see whether it should pick up the new field. To turn clock_t into milliseconds I divide by CLOCKS_PER_SEC/1000, which assumes CLOCKS_PER_SEC is at least 1000. It is 1,000,000 on POSIX. I cast the result to long to match %ld. There is little to unit-test here. A manual run should show a cpu value that is non-zero and plausible next to the wall clock.